The time-event dialog has two faults. First, its height changes with the chosen recurrence type. Switching between one-shot, daily, weekly, monthly and yearly makes the window grow and shrink, and on a small screen such as 1366x768 the OK and Cancel buttons can end up off the screen. Second, selecting the whole text of a time or date field and typing a new value does not always give the typed value. For example, typing "02:30:00" over "00:00:00" may not produce 02:30:00. The dialog should keep one size whatever is chosen, and a value typed over a field should be stored exactly as typed.

Today the recurrence panels, dailyBox_, weeklyBox_, monthlyBox_ and yearlyBox_, sit in a plain QVBoxLayout with a stretch at the end. applyRules shows the panel for the checked type and hides the others with setVisible. The layout therefore takes the size of whichever panel is showing, and a one-shot event shows none of them. The frequency and end boxes are also hidden for some types, and a hidden widget gives up its space in a layout. Each change of type resizes the grid, and the dialog follows. On a short screen the button box at the bottom can move out of reach.

I want the panels to share one slot as big as the biggest of them, and a QStackedWidget does exactly that. It sizes itself to the largest page and shows one page at a time. I will add an empty first page for one-shot, then one page per panel. Each panel goes into a page widget with a zero-margin QVBoxLayout and a trailing stretch, so a short panel keeps its natural height at the top of its page rather than being stretched. The page order follows the TimeEventForm type indices, so applyRules can loop over types_ and call setCurrentIndex on the checked one. This relies on OneShot being index 0, followed by Daily, Weekly, Monthly and Yearly. I should confirm that ordering in the enum, because a mismatch would show the wrong panel. I could instead fix the column to a minimum height by hand, but that breaks as soon as a panel's contents change, while the stack measures its pages itself. For frequencyBox_ and endBox_, which still hide, I will set retainSizeWhenHidden on their size policies so their rows keep their space. The new recurrence_ member goes in the header with its include.

The typing problem is separate. A QTimeEdit or QDateEdit edits section by section, so typed digits go to whichever section the cursor is in, and the result is not the string that was typed. A helper, typeOverWholeText, declared in typed_date_time.h, will be applied in timeField and dateField. Every time and date field in the dialog is built through those two functions, so they all get the same behaviour. What the helper does inside lives in its own file. Here I only need the include and the two calls.

The existing test finds panels by checking isHidden on the group box, or on the parentWidget of a field. Inside a stack, the panel box itself is never hidden: its page is. So those checks have to become isVisibleTo(&dialog), which takes the hidden page into account. The monthly check must also look at the field's own visibility, since its parent is no longer the thing being hidden.

One test should select all in each time field and type a full value. That covers the daily one-shot time, the start time, the "from" time and the end time, plus the start date. It should compare each stored value with the typed text and check that form().freqOnceTimeMs reflects the typed 02:30:00. A second test should show the dialog, click through every recurrence type while collecting the dialog's heights, and require a single height that fits within 1366x768. The other dialogs should get the same fit check.